The device list should be able to search every network adapter at once, and each found device should show which adapter it answered on. Today a search covers only the one adapter picked in the box, so finding a fleet spread over several networks means repeating the search. There is also a repaint problem. Status, detail and version updates mark a single range from the first row touched to the last. A batch whose rows lie far apart in a long list therefore marks every row in between, even rows that did not change.

Today CDeviceTableModel has a fixed set of DeviceColumn values, ending at Released. setStatuses, setRowStatuses and setVersionNotes each emit one ranged dataChanged. It runs from the lowest changed row to the highest, on the status or version column, plus one over the rows whose detail changed. The existing test only checks that there is one change from row 0 to row 2. That range takes in row 1, which was never touched. Once an all-adapters search can return long lists and batches touch scattered rows, that range grows to cover nearly everything.

I will add an Adapter column to DeviceColumn, placed last. I will also add a showAdapters(shown, adapters) call that turns the column on or off and stores each row's adapter in row order in a new field on Row. I keep the column at the end so the existing column positions stay where they are. The dialog supplies the header text with FleetText(ColAdapter) and a width the size of an IPv4 address. fitColumns has to loop only up to the model's actual column count, because the column is not always there. The "all adapters" entry in the adapter box needs its own text when the language changes.

For the notifications I will add emitRuns. It sorts the changed rows and emits one dataChanged per run of adjacent rows. Rows whose text did not change are left out before grouping, so they never join or break a run. Out-of-order input must still come out in ascending runs. The test should pin down two cases. Rows {2,0,7} with row 7 out of range give two single-row changes. Rows {1,0,2} with row 2 unchanged give one change covering rows 0 to 1. Both are on column 4 only.